On a display, message boxes are SDL's own boxes, and the system layer's dialog window is used only when SDL fails. On X11, SDL draws with the server's core fonts, which on most desktops have no Japanese, and it still reports success while showing each character's code as Latin letters. Every message box on a display should use the layer's own window with the engine's fonts. Boxes and dialogs with no owner should belong to the main window.

Today the message-box path goes to the test responder first, then headless, then SDL's box. It falls back to our dialog window only when SDL returns failure. On X11, SDL reports success while the text is unreadable, so the fallback never fires and players get garbled Japanese. No return code can detect this, so I am reversing the order. On a display the own window comes first. SDL's box becomes the fallback when our window cannot be made. Standard error with the default button is the last resort, as it is headless. dialogRunOnScreen and dialogShowOnScreen now have to report whether a window was made, so both return bool, and the outcome goes through a pointer.

Two edge cases matter. A box may come before video is up, so the dialog must bring video up for itself and run its own loop. When the owner is null or dead, the dialog attaches to windowMain. The header comments in dialog.h must say that every box on a display takes the message-box form, and must name the default owner. Tests should check that a display box opens our window even when SDL could succeed, that the default and escape buttons are honoured, that a null owner picks the main window, and that the stderr fallback is used only when neither box can be shown.